The export-request converter and its tests call the export description "spec" everywhere. That covers the public entry point ExportXML::convertToXML, every per-format converter constructor, the shared helpers, and the tests. The word is ambiguous next to the ExportSpec type names, and it reads poorly against how callers think of the object, which is a set of export options. I want the parameter and local names changed to "opts" across the header, the implementation and both test files. Behaviour, the emitted XML and the public API must stay exactly as they are. It is a readability cleanup, nothing more.

Today every function that turns an export description into XML takes a parameter named spec. This holds for ExportXML::convertToXML, for the constructors of ExportGlobalToXML, ExportContentsToXML, ExportDocToXML and the rest of the per-format converters, and for the internal helpers margins, workbook and imageStart. The template helpers also name their type parameter Spec. The tests follow suit: request, body and each TEST body declare an ExportSpec spec and fill its members.

The trouble is purely one of reading. The types are already ExportSpec, ExportDocSpec, ExportXLSSpec and so on, so "spec" as a variable name says nothing the type does not. In the templates, Spec sits beside concrete *Spec types and reads like one of them. What the object holds is a bag of user-chosen export options: margins, units, sheet names, percent sizes. Calling the value opts, and the template parameter Options, makes call sites such as opts.getTopMargin or typename Options::MEASUREMENT_TYPE say what they mean.

I could also rename the types, for example ExportSpec to ExportOptions. That would ripple into every caller, change the public API, and probably affect code outside this converter. It is not wanted. Parameter names in a declaration do not form part of a function's signature, so renaming them in the header and the definitions together is invisible to callers. Template parameter names are likewise local. The type names stay untouched, and the scope stays at identifiers only.

The main risk is a partial rename that still compiles but changes meaning. A local spec could be shadowed, or a member could share the name. I will check that no class stores a member called spec or opts that a renamed parameter would now hide in a constructor initialiser list. If a converter has a member of one of those names, the constructor body needs care so that it still copies the argument into the member. The enumerated constants such as ExportXLSSpec::START_CELL and ExportDocSpec::MM keep their qualified type names and must not be caught by a blind text replace. The same goes for the addUnits declaration in the header that names ExportPPTSpec::MEASUREMENT_TYPE.

Several places need the same treatment at once: the header with the converter declarations, the implementation with the helpers and convertToXML, the unit test file with the request and body helpers and the parameterised ExportRequestElements fixture, and the validation test that builds the full request. The ElementCase fill callbacks in the parameter table probably take an ExportSpec& too. Their lambdas should be renamed for consistency, though they compile either way.

No new test is needed. The existing ones already pin the behaviour that must not move. DefaultSpecGivesTheNineLineFrame checks the exact frame and the overwrite-on-second-call contract. ContentsEnumerationTexts checks the attribute texts. WritesExactLine checks each element line. AbsentFormatsConvertToNothing checks that absent formats yield empty strings. FullRequestIsValidAndInMemberOrder checks schema validity and ordering. If all of these still pass byte for byte after the rename, the change has done nothing but rename. I will leave the test names themselves alone, including the one that mentions DefaultSpec, since renaming tests would only churn history.